The matchmaking join sheet header still uses the old `ve` names. Futures, the change notifier, and the `L` localisation handle all come from `ve::`, and the change notifier is included from `ve/async/`. The engine's async pieces now live under the `veltrakin/engine` include tree, and localisation sits in the app layer. Other matchmaking sheets are moving to those homes in the same pass. This header has to follow them so that it compiles against the current layout and reads the same way as its neighbours. The sheet's behaviour and public shape must stay exactly as they are.

The header declares the join flow. `startJoinFlow` and `showJoinSheet` return futures, `joinSheetView` and `openDiscordFailedText` take a localisation handle, and `JoinSheetState` derives from a change notifier and has static coroutine helpers `join` and `open`. All of these spell the types as `ve::Future`, `ve::L` and `ve::ChangeNotifier`, and the notifier header is included as `ve/async/change_notifier.h`. The neighbouring account, match-requests and Discord-required sheets are being moved to `engine::` and `veltrakin/engine/async/change_notifier.h`. The source file for this header switches `pickText` and `L` to `app::` and `makeReadyFuture` to `engine::`. If this header stays on `ve::`, the declarations and the definitions name different types and stop matching.

The fix is to rename, not to add a `ve` namespace alias. An alias would keep the old spelling alive and hide which layer owns what. I use unqualified `engine::` and `app::` because the code sits inside `veltrakin::matchmaking`, so those names should resolve to the sibling namespaces under `veltrakin`. I still need to confirm that `app::L` is what `view_context.h` or the other includes bring in. The continuation lines of the function declarations are re-indented so they line up with the longer `engine::Future` prefix. Nothing else in the class changes: constructor, members, `enable_shared_from_this` base and the `JoinDisplay` enum all stay as they are.

The source file needs the matching signatures, including the re-wrapped `open` definition. After that I should search for leftover `ve::` or `ve/` references in matchmaking code. Existing tests for `joinRoute`, `joinSheetView` and `openDiscordFailedText` should build and pass unchanged. They should pin that the view text and the button state for each `JoinDisplay` case come out the same.